The command line of the credential tool is read by hand-written loops, and its help text is assembled from hand-written lines. The check tool has its own copy of the same rules and its own help strings. The two can drift apart in details: whether "-" counts as an option, what "--" means, whether cmd.exe's "/?" works and how the help columns line up. I want both tools to read options and print their help the same way, from a single description of each option. The existing behaviour has to stay: the same options, precedence, messages and exit statuses.

Today ReadCommandLine finds the command with a find_if over `not_fn(IsOption)`. IsHelp accepts -h, --help and, in cmd.exe, "/?". IsOption also treats "-" alone as an option, but not "--". Everything before the command is checked against help and --version. When the command is unknown, the scan runs up to "--" instead. A second loop then walks the arguments after the command and tracks `options_ended`, matching help, --version and the command's flag string, "--force" or "--reveal". The help comes from HelpLine, which pads names to a column of 28, and from HelpOptionLine. The check tool hard-codes equivalent strings, so the two tools describe the same conventions in two places.

The real need is one description per option that both parsing and help are derived from. I could keep these loops and share only the formatting, but then the parsing rules would still diverge. So each Command keeps its flag as an option spec with the long name "force" or "reveal" instead of a literal "--force". A command without a flag gets an empty spec. The usage line in the tool help rebuilds " [--force]" from the long name. The tool's own options become a small table with help (short 'h') and version. Each command's options are help, version and its flag. Version carries no help text there, so it should stay out of the command help. I still need to check that the shared formatter really skips an option with empty help.

The two parts of the line need different rules, and I encode that in a single Rules helper. Before the command, "--" does not end the options: it is the first argument that is not an option and is taken as the command. Parsing stops at that operand. After the command, "--" ends the options. Both parts set slash help to InCmd() and treat "-" as an option. For an unknown command I parse the rest of the line with the tool's options, so that help or --version later on still count, as before. I skip that when the named word is "--" itself, because the old scan stopped at "--" too. The unknown-command message keeps using `args.front()`.

The order of checks must not shift. Version comes before help, and help comes before any problem, so no problem is reported once either is asked for. The first problem then wins, in this order: an argument too many or an unknown option (reported as "unerwartetes Argument '...'"), a missing or empty argument, and a KEY other than the four for set. I split that into ReadCommandPart and CommandProblem so ReadCommandLine stays readable. A flag given to the wrong command, such as --force on show, must come out as an unknown option. So must "-" alone.

Around this, the exit codes become a shared status type in its own header, used by RunCommand and the commands' signatures. The catch-all for std::exception goes away. Reading the command line no longer needs it, and per the header the process entry ends with kCredExitFailed when something like std::bad_alloc escapes. Only the Failure catch around RunCommand remains, with the outcome switch moved ahead of it. The includes for exception and functional can go. The check tool switches to the same formatter for its usage and options lines.

Tests should cover several cases. The tool help and a command's help should show "/?" only in cmd.exe and keep the alignment. "--version" should beat "--help" on either side of the command. "--" before the command should be reported as an unknown command. After the command, "--" should let "-x" through as a file name. "-" alone should be rejected. --force on show should be rejected. Too many arguments, an empty argument and a bad key for set should each give their exact message and status 2.